Receivers of conversation lines have two waiting paths: a coroutine one that queues behind an async mutex and waits on a per-wait Event, and a coroutine-free one that arms a wakeable. Keeping both costs extra state in the queue: a count of waiting receivers, a single Event slot, and the receivers' turn lock. The fairness check in take() also has to account for both. The coroutine path should go, leaving arming plus taking as the only way to wait. The header comment and the restart test need to show the arm-and-retry pattern.

Today Conversation carries two waiting mechanisms. wait_message() reads the receiver under the protocol state mutex. It bumps waiting_ through begin_wait() and takes the `turn` AsyncMutex. It then loops in wait_available(), which registers a fresh shared rt::Event in waiter_ under take_m_ and m_ and returns once a line is queued or the queue has ended or been closed. The other mechanism is arm_message(), which puts an rt::Wakeable into line_waiters_. wake() notifies both the Event and every armed waiter. take() with `first` set refuses when waiting_ > 0 or armed_waiting(), so a non-waiting caller does not jump ahead of waiters of either kind. waiting() adds waiting_ to the count of armed waiters that are not gone.

The duplication is the problem. The Event path exists only for coroutine callers. It needs the per-wait Event because Asio 1.22's buffered channel refuses sends after a cancelled receive. It also needs the `turn` lock to serialise receivers and hand the holder the line, plus a counter so try_recv_message stays fair. The armed path already covers the same ground without a coroutine: wake once from whichever thread queues, ends or closes the queue, unless the waiter is `gone`.

I'll remove the coroutine path entirely rather than reimplement it on top of arming. That means removing wait_message, the Waited struct, `turn`, begin_wait/end_wait, waiting_, waiter_ and wait_available. wake() then only swaps out line_waiters_ and calls rt::wake_all after unlocking. waiting() returns just the armed count. The fairness check in take() reduces to armed_waiting(). Without the turn lock there is no ownership of the next line. A woken receiver can find that another receiver was quicker and get Took::Nothing, so it must arm again. The header comment has to say this, and take_message's comment should refer to "the queue waited on" rather than to wait_message().

There are edge cases. arm_message returns false when a line is already there, the queue has ended, or there is no queue, and nothing is registered then. The retry loop must call take_message again in that case rather than block. A waiter that went `gone` is skipped both in armed_waiting and in waiting(), so an abandoned arm does not block try_recv_message forever. Since wake() now notifies only armed waiters, every remaining caller has to use arming. Any other user of wait_message or of waiting_-based counts probably still needs a look across the project.

The control_restarts test currently runs wait_message in a coroutine. It should instead call current_conversation, then loop on take_message. When nothing comes, it arms a Wakeable whose wake() sets a promise and waits on its future with kWait, failing if the time runs out. The test should still pin down that "one" then "two" arrive in order on every restart round, and that the loop neither hangs nor spins when arm_message reports no need to wait.